The round-trip test for reading and writing a quiniela base checks the same features twice: one clean case and one messy case. I want these merged into a single messy input that still covers all of them, so the test stays short but keeps its coverage.

Right now LeeBaseEscribe... the test LeeEscribeYNombraElPartidoDeLaFalta parses two bases. The first is a tidy string that exercises a forced sign after the triple mark (1X2*=1), a double with no forced sign (1X*), a double with a forced sign (X2*=2) and a final X. The second uses commas, extra blanks, a lowercase x and a match with no signs ("-"), and checks that NumSignos of c[3] is 0. Each one checks that TextoBase gives back the canonical text. The two inputs overlap, and the first adds only a few shapes the second lacks: an X2 double and an X in the last match.

I'll drop the first block and move those shapes into the messy input. That gives 1X*=1, X2* and a final X next to the comma, blank and lowercase handling. The expected text becomes "1X2*=X 1X*=1 - X2* 12*=2 1 1 1 1 1 1 1 1 1 X". The "-" match stays at index 3, so the NumSignos check at c[3] doesn't change. I'm still counting fifteen matches after the edit. The fault-reporting part below uses its own data, so it doesn't depend on this input.